When a camera picture arrives while the face is still painting the previous one, it is dropped. The face then shows a stale picture until some later picture arrives, and a still or slow camera may never send one. The newest picture should be kept back instead and offered as soon as the face reports that it painted.

Today KeepForFace returns early whenever awaitingShown_ is set, so a picture that comes between TakePicture and PictureShown is thrown away. PictureShown only clears the flag and says nothing, so the face learns about new content only when the next picture arrives and announces itself. That is the cause of the lag. The fix is to always store the newest picture in pending_, overwriting any older one, but to announce it only when nothing is pending and the face is not busy. TakePicture must also refuse while awaitingShown_ is set, so the face cannot grab the held picture before it has painted the previous one. PictureShown then announces through hooks_.pictureReady, outside the lock, when a picture is waiting, and announces nothing when none is. Each picture is still announced at most once.

The existing test currently re-delivers a after PictureShown; it has to change. It should pin down several things: a picture delivered while painting is kept but not announced, and TakePicture fails until PictureShown. PictureShown then announces once and TakePicture returns a. A second PictureShown with nothing new announces nothing. After that, a fresh delivery announces normally. The recorder counts in the test are expected to stay as they are.